The flexible composition screen (Fgiudix2), the rigid composition screen, their two writing menus and the data entry screen all include each other's concrete screen headers so that they can hand over to one another. This ties the screens tightly together. Every hand-over should go by screen name through the registry and the shared composition interface, so no screen needs another screen's header. The flexible screen should also be able to refill its descriptor lists from the cursor that is already open, the way the rigid one can.

At present CaricaIndicatori2 opens the flexible catalogue, stores the cursor in archiveStore().DescriptorCursor, sets state.descriptorCount and fills m_list1 and m_list2 in one block. CmaAltroModello_Click includes FavviogiudixRIG.h only so it can call openWritingMenu<FavviogiudixRIG>(), and that template is being dropped. The flexible menu and the data entry screen reach Fgiudix2 through ScreenRegistry::get<Fgiudix2>() or Fgiudix2::Name, so each of them needs the concrete header. I plan to give the CompositionScreen interface the operations those callers use: setTermCaption, highlightArea, clearLists, setText, primeForPupil and a pure showDescriptorCursor. Callers then look a screen up by its string name with ScreenRegistry::as and open it with ScreenRegistry::open. I'm choosing this over keeping the template plus forward declarations because the template still needs the full type at the point where it is used.

For this screen I'll split the fill step into showDescriptorCursor, which clears the lists first. If the cursor is null it returns and leaves the lists empty. Otherwise it fills them from whatever archiveStore().DescriptorCursor holds. CaricaIndicatori2 then only opens the cursor and delegates to it. The rigid side renames fillFromCursor to match, and FavviogiudixRIG switches from highlightAspect to highlightArea. The callers also need to handle a failed lookup by returning early. A test should check three things: the lists are empty when no cursor is open, repeated calls don't duplicate entries, and switching model opens the named menu.